Loading a saved index directory is declared as a static member of the exact vector index, and its implementation lives with the snapshot code. That makes the index layer's public interface include an entry point that depends on the saved formats. The saved-directory load should sit with the rest of the snapshot code, next to save, and the index type should know nothing about how snapshots are stored. Every caller needs to move to the snapshot-side load without any change in behaviour: the Python bindings, the database, the benchmark and the fault-injection, hostile-directory and concurrency tests.

Today `ExactVectorIndex::load_from_dir` is a static on the index. Its doc comment says it lives in core/snapshot/load.cpp and that it loads a saved directory and checks it completely. In this test file, the fault-injection tests call it in three ways: under `count_calls` to count calls for each kind, under each armed fault where it must fail cleanly, and under EINTR injection where it must still succeed. The problem is layering. The index header exposes a format-dependent entry point, so the index layer depends on the snapshot formats.

The plan is to replace that static with a free `load_index` declared in core/snapshot/load.h. The index keeps only a thin `from_loaded_parts(CorpusState, RetrievalIndex)` that checks nothing, because the snapshot load has already checked that the chunks agree with the rows, that the keyword state agrees with the metadata index, and that the records and identities agree with the chunks. I could have kept `load_from_dir` as a forwarding wrapper. That would keep the index header tied to the snapshot code, so every caller changes instead. In this file that means including core/snapshot/load.h and swapping the four calls. The database's `load_from_dir`, the Python `index_load` and `index_validate`, the snapshot test support's `load_outcome`, the concurrency and hostile-directory tests, and the benchmark all change the same way. The benchmark also moves its records JSON timing onto `records_file_json`, since record-state serialization belongs with the format code as well.

Behaviour has to stay identical, so the existing tests are the pin. The call counts that `count_calls` gathers around `load_index` must cover the same Open, Read, Write, SyncFile and SyncDirectory calls as before. Every nth failure must leave `loaded` empty, with `fault_injection::fired()` true. EINTR at the first, middle and last call must still produce the same `load_outcome` text as an undisturbed load.